The file-access code is hard to carry to Windows. The file handle keeps a plain int descriptor and goes through the C runtime there, where a positioned read or write is a seek followed by a separate read or write. Related spots call POSIX directly (getpid, link, access) or assume Linux: the per-user folder comes only from $XDG_DATA_HOME or $HOME. The handle, folder lock and program-folder code should rely on one shared platform layer, so a Windows build uses native files, a proper per-user folder (%APPDATA%\plorik) and correct non-ASCII file names, while behaviour on Linux stays the same.

Today FileHandle carries two sets of helpers in an anonymous namespace, chosen with `#ifdef _WIN32`. On POSIX, openDescriptor calls `::open` with O_CLOEXEC, readSome and writeSome use pread and pwrite, and syncDescriptor is fdatasync. On Windows the helpers are `_wopen`, `_lseeki64` followed by `_read` or `_write`, and `_commit`. openRegular opens with O_NONBLOCK so that a FIFO in the file's place does not wait for a writer. It then checks for a regular file with fstat, and on POSIX it clears O_NONBLOCK again with fcntl. The descriptor is an int throughout, with -1 meaning "none", and the move assignment, destructor and close all test for that.

The problem is that these shims sit only in this file, while FolderLock, the program-folder code and GamePath each reach for the OS in their own way. The program-folder code includes unistd.h with no guard at all. I want one platform header that gives a native file type and a kNoFile sentinel, plus a small set of operations: openExisting, createNew, statusOf, readAt, writeAt, flushData and closeFile. FileHandle then holds that native type instead of an int. I could have kept the ifdefs here and added more of them elsewhere, but that spreads the same guesses across files. A single native type also lets the Windows side use real handles rather than CRT descriptors, probably.

This file keeps its own logic. Fault injection stays, and so do openReason, the "Not a regular file" refusal, the "Cannot create the scratch file" message on EEXIST, the kLargestPiece chunking and the EINTR retries. openReason, the EEXIST message and the EINTR retries depend on errno, so the platform layer has to set errno on failure on every system, including translating native Windows errors. If it does not, openReason and the EEXIST branch in createScratch will report nonsense.

The FIFO handling moves into openExisting. It must still open without waiting, and the regular-file check from statusOf still refuses the FIFO. The fcntl call that cleared the non-blocking flag leaves this file. I need to confirm that openExisting clears it, or otherwise leaves a regular file behaving as it does now. createNew must keep the exclusive, no-follow creation with mode 0644 that the scratch path relies on. statusOf fills a struct with `regular` and `size`, and size() now returns status.size directly. close() still clears the member before closing, so a failed close cannot be retried on a stale handle.

Other places change along with this. The header's constructor and member switch to platform::NativeFile, and FolderLock does the same. The program-folder code gets the process id, the per-user data home and the folder-access check from the layer, and uses `create_hard_link` with an error_code instead of `::link`. GamePath converts names through UTF-8 helpers, treats a lone drive like "C:" as a root, and resolves real paths through the layer. The header comments should mention %APPDATA% as the Windows per-user folder.

Tests should pin several behaviours:
- A FIFO given to openRegular is refused with "Not a regular file" rather than hanging.
- createScratch over an existing file gives "Cannot create the scratch file".
- A moved-from handle is left at kNoFile and its destructor does not close anything.
- readAt and writeAt at a non-zero offset round-trip the bytes.
- size() matches what was written.
- The injected Open, Create and Flush faults still throw "Input/output error".